Exam folders get hand-edited. When a preparer saves system.ini or a part's setup.ini in the wrong encoding, the program silently misreads the file. That happens with UTF-8 that has no BOM, with bytes that are not CP932, and with a code page such as cp1252 that turns Japanese names into "?". Keys then match nothing, and the exam starts with wrong or empty settings. We need these files recognised by their bytes. The folder check and the exam start should then name the file, say in Japanese what is wrong with its text, and say how to re-save it.

The INI layer reads a file through WorkText, which treats files without a mark as CP932. It then walks lines with forEachLine and matches names byte for byte. Nothing asks whether the bytes were ever CP932. A BOM-less UTF-8 file parses cleanly and finds no keys. A cp1252 save has already lost its Japanese, leaving "[????]" sections. Both surface later as "missing key" complaints that point the preparer the wrong way.

I'll judge the bytes in one place, beside the parser, and return a small fault enum with a describe() that gives the problem and the fix as separate texts. The exam check and the start refusal can both quote those texts. Where the file is read in the CP932 (dbcs) mode, I test in order. Well-formed UTF-8 with at least one multibyte character means UTF-8 without a mark. Pure ASCII is valid UTF-8 but harmless, so it must pass. Next, if cp932ToUtf8 yields U+FFFD, the file holds bytes CP932 lacks. Last, in either mode, any section or key name holding "?" means the Japanese was lost. I look for that with findChar under the dbcs flag, so a trail byte can't be mistaken for "?". Values are excluded, since a title like "What?" is legitimate. The isUtf8 helper now lives in the checker file, so it has to move somewhere shared. A missing file reads as empty and has no fault.

Tests should cover a prepared folder and UTF-8 with a BOM, which must pass. They should cover UTF-8 without a mark, a stray 0xE9 byte, and a "?"-filled cp1252 copy, for both system.ini and setup.ini. And a "?" inside a value must not trip the check.